The idle benchmark only reports CPU time, and an idle window's CPU time is tiny and noisy. It says little about whether the window keeps waking up for no reason. The benchmark should also count how often every thread of each measured process goes to sleep and wakes again during the measured minute. That way an idle window that wakes for nothing can be seen and compared against a bare window.

The support header can read a process's CPU time by summing the first field of each thread's schedstat file under /proc, but nothing counts wake-ups. Each thread's status file under /proc/<pid>/task has a voluntary_ctxt_switches line. Every voluntary switch is the thread going to sleep, and so one later wake-up. I'll read that per thread and keep the counts in a std::map keyed by the task directory name, so the return is empty once the process is gone. The caller can treat an empty map as the window having ended. A single process-wide total would be simpler, but threads come and go during a minute, and subtracting two totals would silently lose the counts of any thread that ended.

So a helper will compare two readings. For a thread present in both, it takes the difference. For a thread that appears only afterwards, it takes its whole count. For a thread that vanished, it counts at least one, since it must have woken up to end. That is a lower bound, and I'll say so in the comment. The benchmark program then needs a before-and-after reading that holds both CPU time and these maps, a wake-ups column and a per-second rate, and <map> included here. A check worth making is that a bare window with no timer shows only a handful of wake-ups over the minute.